When an output device runs dry, the silence played during the underrun stays in the stream for good. The late sound is played after that silence, so every passing shortfall leaves the output permanently later than it should be. For a live instrument this delay adds up and cannot be recovered without reopening the device. Backends that need to keep timing fixed should be able to ask the shared wave core to drop the late audio that the silence covered, so the output returns to its original timing. Other backends keep today's behaviour. Reopening or resetting the device must start again with no leftover lateness.

Today, when `play()` finds no buffer while `everPlayed_` is set, it fills the request with silence and counts an underrun and its frames. The next buffer is then played from its start. The silence therefore adds to the latency instead of replacing late sound. The dry cushion only covers late arrival up to `cushionBytes_`. It does not undo a gap that has already happened. The core also still carries a `thread::Doorbell*` for completion, and the backends each keep a `deliverCompleted` loop. Both go away, because the engine now hands completed buffers back right after the audio thread's call. So I am dropping the constructor's doorbell parameter, the ring in `complete()`, and the include, and updating the header comment to match.

For the phase, I add an opt-in `keepPhase()` to call before start, because not every backend wants audio dropped. In an underrun with the option set, I add the even-rounded silence length to an owed-byte count. At the top of each pass through the play loop, while some bytes are owed, I advance `offset_` past as much of the current buffer as is owed. I also subtract that amount from `queuedBytes_`, so the queued total stays correct. A buffer consumed entirely by skipping is completed with zero bytes, and the loop moves on. This is simpler than trying to resample or time-stretch, and it keeps the byte accounting in one place.

`handBack()` must clear the owed count, so that a reset does not eat the first sound of the next session. Tests should check that an underrun followed by a late buffer skips exactly the silenced length, including when the skip spans several buffers and completes them. They should check that `queuedBytes_` stays consistent and that nothing is skipped without `keepPhase()` or after a reset. The constructor callers in the backends need updating too.